Changing the fiat currency in the coin panel's selector has to take effect across the whole main window and last between sessions. After picking CHF, the coin currency list, the deposits grid's price column header and the fiat total label, which should end in "fr.", must all follow, and the choice must be saved on close. Tiny dust balances should not get their own coin card, but they must still be available in the chart's coin selector.

I need to check how far a change of FIATCombo in CoinPanel reaches today. FIATCurrency() is the global every view reads, so the combo has to update it first. Then the views that built text from the old currency need a refresh: the first entry of CoinCurrencyCombo, the deposits model's column 3 header ("CHF Price") and FIATLbl with the right symbol ("fr." for CHF). These views probably cache the currency when they are built, so I would rather send one notification out from the combo than have each view poll the global. The choice also has to go into Settings().FIAT when the window closes, or it is lost. A related case is a balance held in the fiat currency itself. It should count at price 1, with only the BTC price of that coin requested.

Dust is a separate issue. A balance like 0.000000005 creates a card that shows nothing useful. I want RebuildCoinList to skip cards below a small threshold, but ChartValueCombo has to keep listing every coin so a dust coin can still be charted. The test adds DUST and 2 ETH, rebuilds, and expects CardCount() to be 1 while DUST is still found in ChartValueCombo. It also switches to CHF and checks the global, the combo item, the header, the label suffix and the saved setting after close.